Runs of percent-escaped UTF-8 are the most common input for the decoders built for a particular output encoding, yet they are still read one escape at a time. They also pass through checks for reserved escapes and "%u" escapes that can never match an escape of a byte 80–FF. I want these long UTF-8 runs decoded faster in the per-encoding decoders, with exactly the same output as before. The generic decoder should keep reading escape by escape, so the fuzzer can still hold the fast path to the slow one.

Today the per-escape function first checks for doubled escapes. It then tests IsReservedEscape on p[1] and p[2], then probes for a "%u" run when readUEscapes is set. Only after all that does it call ReadEscapeRun with EscapeByte as the lead. ReadEscapeRun rejects a lead below 0x80, tries ProbeUtf8Run and ReadUtf8RunAs, then the two-byte-lead case, then EUC-JP and Shift_JIS. ReadUtf8RunAs parses each "%HH" as it goes. For the long UTF-8 runs the encoding-specific decoders mostly see, that parsing is the cost. The reserved and "%u" checks are wasted work on the common path.

I am adding a companion reader, ReadUtf8RunAheadAs. It decodes the whole escape run into a local buffer up front, using the vectorised DecodeEscapeRun, then runs the same code-point loop over the decoded bytes. Bytes it keeps are mapped back to their written escapes through the DecodedEscape form. It falls back to ReadUtf8RunAs in two cases: when the run does not start with '%', so "\x" runs stay on the old path, and when the decoded count reaches kMaxDecodedEscapes, meaning the buffer may have cut the run short. In ReadEscapeRun I choose the reader at compile time. The AnyWriter instantiation keeps ReadUtf8RunAs and the other writers get the read-ahead one. I would rather not switch every writer over: keeping AnyWriter escape by escape leaves a twin that takes a different route through the input, which the fuzzer description relies on. Rejected UTF-8 still falls through to EUC-JP and Shift_JIS unchanged.

I also reorder the per-escape function. The doubled-escape check still comes first. After it, an escape whose byte is at least kFirstRawByte goes straight to ReadEscapeRun, or is kept as written if no reader accepts it. Reserved escapes name ASCII characters and "%u" names no byte, so neither can be an escape of a byte 80–FF. The later else branch that called ReadEscapeRun then becomes dead, because ReadEscapeRun returns {0, 0} for any lead below 0x80, and it goes. I should still confirm that kFirstRawByte is 0x80 and that EscapeByte gives no high byte for "%u" or "\u" input, so that nothing changes order.

The fuzzer has to compare every instruction-set variant of the run decoding against the scalar one, and each encoding's decoder against its AnyWriter twin. The inputs that matter are:
- runs at and past kMaxDecodedEscapes;
- runs ending mid-character or next to the end of input;
- invalid groups inside a run, so that kept bytes must map back to the right written escapes;
- "\x" runs;
- runs that UTF-8 rejects but EUC-JP or Shift_JIS accepts.